The browse button on a path field always opens the folder and file dialogs in whatever default place the toolkit chooses, ignoring what is already typed. In the disk action dialog, a user who has typed C:\Logs\App or %APPDATA%\Example has to navigate by hand into the Wine prefix to reach that folder. The browse dialogs should open where the typed path points, found through the prefix's drives with variables expanded. If that fails, they should open at the prefix's drive C:, and without a prefix at the home folder. The pattern, exclusion and ini file fields should browse where the dialog's path field points.

Right now CFileEditCtrl::BrowseForFolder calls choosers_.ChooseFolder(this) with no starting folder, and BrowseForFile passes an empty FileDialogRequest, so nothing about the typed text or the prefix reaches the dialog. SetWinePrefix is an inline setter that only stores prefix_. I want a public BrowseFolder() that turns the typed text into a host folder. It should try the typed path's folder, then drive C:, then QDir::homePath(), and I'll hand the resolving off to a BrowseStartFolder helper. Expanding %VARIABLES% needs the prefix's registry, and reading it is slow. So I'll build a WindowsWorld lazily, only when the text contains '%', under a busy cursor, and cache it in a unique_ptr. Because it's forward-declared, the destructor has to be declared in the header and defaulted in the source. SetWinePrefix and a new SetRegistryExports both have to reset the cached world so a stale registry is never used. Text without variables can use a plain PrefixFileSystem.

ChooseFolder needs a folder parameter in PathChoosers, QtPathChoosers and the scripted test choosers. The name fields in the add-disk dialog get a folder-source callback that returns path_edit_->BrowseFolder(). Tests should cover an existing folder, mixed case with missing deeper parts, %APPDATA%, empty text, an unknown drive, relative text, a host file path, the pattern field following the path field, and home when there is no prefix.